The ray/triangle test in OutermostHit spells out four dot products by hand as sums of component products. This is noisy and easy to get wrong when edited. It should read as plain vector math, with identical behaviour and results.

OutermostHit loops over the index triples, builds edges e1 and e2 from vertex a, and runs a Möller–Trumbore-style test. The determinant, the barycentrics u and v, and the hit distance are each written as an x*x + y*y + z*z sum. Cross is already used for p and q, so the component expansions are the only place the code drops below the vector level. That makes a swapped component or a wrong operand hard to spot. I replace each sum with Dot on the same operand pairs in the same order: e1·p, o·p, dir·q and e2·q. I leave the degenerate check at 1e-9f, the u/v/u+v rejection, and the std::max over best untouched.

I need to confirm that a Dot taking two Vec3 values exists and sums x, y, z in that order. If it does, the float results should stay bit-identical. A regression test should pin OutermostHit's returned distance for a few known rays, including a near-parallel ray that gets skipped.